Lists ordered by name, such as the gold card list, currently come out in raw SQLite order, not dictionary order. Accented names like "ÉTIENNE" or "ÀDAM" sort after every plain letter instead of next to "ETIENNE" or "ADAMS". Sorting also does not follow the user's locale the way Access did. Users expect names in the locale's dictionary order: letters first, then accents, then case, with apostrophes not splitting names (O'NEIL files near ONEIL). Numeric columns must still sort as numbers.

On SQLite the register database has two custom functions: the Access-style now function and a case-insensitive like with two and three arguments. No collation is registered, so ORDER BY on text falls back to SQLite's built-in BINARY ordering. Accented and lowercase letters therefore land after the plain capitals. We already have LocaleCompare, which compares in three levels (base letter, then accent, then case). A new collation only has to wrap it, passing ignoreCase false so ties in case still break in a stable way. I'm registering it with SQLITE_UTF16_ALIGNED because our text is UTF-16. The callback receives byte lengths, so I divide by sizeof(Char) to build each StringView. The collation's name comes from kLocaleCollationName, which the SQL translation layer shares.

I'd rather add COLLATE to each ORDER BY term during Access-SQL translation than change column definitions, because existing databases and ad hoc queries keep working. Numbers are unaffected: SQLite applies collations only when comparing text, so numeric columns still sort numerically. The translator has to stop each term at a comma, at ASC or DESC, at the parenthesis that closes the clause, or at the end. It also has to place the COLLATE before any trailing whitespace. In the collation itself, apostrophes and hyphens should count only when everything else is equal. The tests should cover the full dictionary order both ascending and DESC, and numeric IN with DESC. They should also cover LocaleCompare cases for "O'NEIL" against "OBRIEN" and "co-op" against "coop".